On the English menu, the three text-reader buttons (English stories, easy spoken English, fun games) do nothing when pressed, because the reader could not be told which category to show. The reader can now take a category. These buttons should open the shared text reader on their own category, with its matching content. Closing the reader should bring back the English menu, not the Chinese one. This makes the last three English activities usable.

Right now EnglishMenu registers btngsxs, btnqssky and btnqwyx with empty handlers. The comment there says the reader keeps its category in state that had not been written, so these buttons were left to open nothing rather than a reader showing the wrong category. That state now exists: the reader form frmdzg can be cast to services::CategoryScreen and given a category through SetCategory. So I can wire these buttons up instead of leaving them empty.

I'll replace the bare command list with pairs of command and category name: 英语故事, 轻松说口语 and 趣味游戏. Each pair gets its own handler. OpenScreen doesn't fit, because it makes screens by name and only passes a hint. The reader is long-lived, so I look it up with App().FindForm("frmdzg") and return quietly if it is missing. Inside guarded, I set the category when the dynamic_cast succeeds, and I set the Hint to this menu's Name() so closing the reader returns to frmyygj. Then I call OpenForm. I'm relying on the reader using its Hint to decide which menu to restore. That seems to be the case, but I should confirm it.

For the header, I'll declare OpenTextReader and update the area comment. In the tests, the "still to come" list drops these three commands. It can keep an unknown-case variant to show that command matching is exact. A new test should cover each button. It should check that the reader shows, that its caption is the category and that its folder is set. It should also check that the menu parks off-screen and comes back after btnexit, that no frmywtd bounds appear, and that the second item's movie plays only when the list has more than one row.